The file helpers each report their outcome differently. The atomic write returns a small struct with a flag and an error string. The whole-file read returns a status and fills caller-supplied bytes and message out-parameters. The file edit returns yet another struct with its own status names. Callers and tests have to declare, clear and check these in three different ways, and it is easy to read stale bytes or a stale message. I want every one of these helpers to hand back one uniform outcome that carries a success flag, a status where one applies, the value, and a message, with the tests reading it that way.

Today `writeFileAtomically` returns an `AtomicWriteResult`, which is a bool plus an `error` string, and the tests read `result.error` directly. `readWholeFile(path, bytes, message, maxBytes)` returns a `FileRead` and writes into two out-parameters. In the loop over `kUnusualFiles` the test therefore has to call `bytes.clear()` and `message.clear()` before each case, or an earlier case leaks into the next assertion. `editFile` returns a `FileEditResult` with public `status`, `error` and `backupError` fields, and its success value is called `FileEditStatus::Saved`. Inside the edit code, `overwriteInPlace` and `saveLocked` build `AtomicWriteResult` by brace-initialising `{false, ...}` and `{true, QString()}`.

The problem is that three outcome shapes solve the same problem. Out-parameters are the worst of them, because the status and the bytes can disagree, and nothing stops a caller from using `bytes` after a failure.

One option is to keep extending the struct approach and give each function its own small result struct. I'd rather have one result template that every helper shares. A plain `Result<>` covers outcomes that only succeed or fail. `Result<FileRead, QByteArray>` covers a status together with a value. `FileEditResult` becomes the same template over `FileEditStatus` with a payload that holds `backupError`, reached through `operator->`. All of them then convert to bool and expose `message()`. Readers get `status()` and `value()`, and the construction sites become `Result<>::success()` and `::failure(...)`. The `failed` lambda in `readWholeFile` can return `Read::failure(outcome, ...)` directly, and success returns `Read::success(std::move(buffer))`. For the shared template to treat one status as success, the edit status's success value probably needs to be named `Ok`, like `FileRead::Ok`, so `Saved` goes away.

There are some edge cases. The result has no natural default, so tests that assign inside a lambda or an `ActingAs` scope must seed a value first, for example `Result<>::failure(QString())` or a failure with `FileRead::Missing`. `value()` on a failed read has to yield an empty `QByteArray` rather than assert, because the unreadable-file cases check `read.value().isEmpty()`. In `editFile`, the refusal before taking the lock currently combines `stat` and `readWholeFile(...) == FileRead::Unreadable` into one condition and reuses the local `message`. That needs restructuring so it tests the returned status and forwards that result's message, and the local `bytes` and `message` disappear.

Beyond these tests, I need to update the other test file, whose `fileBytes` helper can simply use the bool conversion and `value()`. Its `FileEditTest` assertions move to `status()`, `message()` and `result->backupError`, and `ended()` becomes a one-line `FileEditResult::failure`. Any other callers of the old struct fields or the out-parameter read probably exist elsewhere and need a look.

The tests should keep pinning what the messages say, not just the flags. The ownership refusal's message has to mention the path and "owner". A missing parent folder has to be named. A link loop has to mention the link's path. A too-large read has to mention the path and "larger". An unreadable special file's message has to start with "Could not read " followed by the path. The statuses `Missing`, `Ok` and `Unreadable` have to come back from `status()`, `Ok` and `Unreadable` under the 8- and 7-byte caps. A successful read's `value()` has to hold exactly the bytes written, and a failed one must be empty.